The tests for the music library's stored file rows leave several faults unguarded. Row ids above 32 bits are only partly exercised. A row that was just written is never checked to pass its own checksum, even when the file was read after the record was made. A database that fails to answer once is not kept apart from a row whose checksum fails, and the size-and-time match is never shown to need both values. These gaps can lose or re-read files silently. I want tests that pin each behaviour down.

The round-trip test stores a file and reloads it with the same row id it was given. It checks the columns at their extremes, the play count and the delete. All of this runs at a small offset. A bind that narrows the id to 32 bits in the update, the play-count statement or the delete would still hit the right row, so such a bug would pass. I will move the row to 0x100000001 with a direct update before loading it. Then I run the whole sequence against that id. The load must report the offset back. An albumID change written through UpdateInDb must land on that row. The play count must survive a reload. After DeleteFromDb the table must be empty and StoredInDB must be false. To support this, Reloaded needs an overload that takes the offset.

The checksum test now asserts through MatchesStat(StatOf(kU32Max, kU32Max)) that a failed row forgets its size and time. That check is too loose. If MatchesStat required both values to match, a half-cleared file would still look right, so the assertion shows nothing. I will check GetSize and GetLastModDate directly: kU32Max when the row loads and 0 when it fails, and 0 for the missing row too. MatchesStat then gets its own small test. It builds one MusicFile with size 5 and time 7. Only {5, 7} may match, and changing either value or both must not. Whether the current MatchesStat compares both fields still needs a look.

Next, a written row has to pass its own checksum. There are two likely ways it could fail. In the first, a MusicFile is built with a size and time of 1, then Load reads a real MP3 whose stat differs. If the row's checksum is built from the stale constructor values while the columns hold the fresh ones, the row fails as soon as it is read back. I will add a helper, RowLoads, that loads a fresh copy at a given offset and requires both success and no CRC failure. That states the property once and reuses it.

In the second, a load is interrupted by the database itself, not rejected by the checksum. A progress handler that returns 1 aborts the query. LoadFromDb must return false with crcFailed left false, and the file must keep its size and time, so MatchesStat still holds. If that path cleared them the way a checksum failure does, the next scan would read an unchanged file again for no reason. It could also write a row whose checksum fails. So after the handler is removed, I load again, call UpdateInDb, and require the stored row to load cleanly.

The MP3 read needs the Mp3Fixture helper's WriteMp3. The interruption uses sqlite3_progress_handler with an interval of 1, and it is removed right after the failed call so the later loads are not affected. The production changes behind these tests probably sit in the MusicFile load and write paths. I still need to confirm what they do now and not assume it.

In sum, the tests should pin down five things. Row ids above 32 bits must work through every statement. A checksum failure clears both size and time, while a database error clears neither. Every row written, after a fresh file read or after a retried load, passes its own checksum. A stat matches only when both fields agree.